When an operator enters the contest constant (their own square, zone, coordinates or locator), a malformed or out-of-range value is taken silently, and the score functions then quietly give zero or partial results. The operator should be told why the constant cannot be used before scoring goes wrong.

Today each score function reads the constant on its own terms. GeoCoord takes a column and row from WholeNumber, ZonePoints falls back to zero outside 1..7, and SplitCoordinates takes degrees up to the hemisphere letter. A bad constant just turns every QSO into zero or a wrong value, and nothing tells the operator. I want a per-function check, ConstantProblem(function, constant), that returns a readable reason, or nothing for None and RxNr. On the list side, TScoreList::ConstantProblem returns the first problem among its items, so the rules holder can ask it for a contest file. I'm making the check stricter than the readers themselves, matching the whole text against a pattern, because text that is read only in part is still an operator mistake.

The own square, zone and coordinate parsing must share bounds with the check. That means row 0..LastRow (19), zone 1..7, and latitude 0..90 with longitude 0..180, so the check and the scoring agree. Tests should pin down the edges: 519 still scores and 520 gives zero, negative rows or rows at the integer limits give zero, and 90S180W is accepted while 91 degrees is refused.